Every model run copies each float output that ONNX Runtime produces into a fresh vector before handing it back. Stem separation produces large output tensors, so the copy is paid on every segment only for the caller to read the data once. Callers that only need to read the outputs should be able to use them where the runtime left them. Separately, the benchmarks cannot tell how much of their time is spent inside the model, loading or running. The process should keep count of both so the benchmarks can leave that time out of their figures.

Today `Session::run` builds the input values and calls the runtime's `Run` through the function table. For each requested output it checks that the output is a float tensor, reads its shape and element count, gets the data pointer with `GetTensorMutableData`, and assigns that many floats into a `std::vector<float>` inside a `Tensor`. It returns a map of these. The output values are owned by `output_guard`, which releases them on scope exit. That guard is the reason the copy exists: once the function returns, the pointer is gone. For stem separation the outputs are large and are consumed right away, so the copy is pure overhead.

The way to keep the data alive without copying is to invert control. I am adding `run_with`, which takes a visitor. It builds a map of `TensorView`, each holding the shape plus a `std::span<const float>` over the runtime's buffer, and calls `visit` while `output_guard` still holds the values. It returns the visitor's `Status`, or the run's error. Returning views from `run` instead would need some handle type to carry ownership of the ORT values, which is more machinery than a callback needs. Existing `run` callers keep their signature: `run` becomes a thin wrapper whose visitor copies each view into a `Tensor`. Behaviour stays identical for them, including the empty result when no wanted output exists. In that case `run_with` just calls `visit` with an empty map. The header has to declare `TensorView`, the `Visitor` alias, and the method, and say plainly that views are valid only inside the visitor. Stem callers can then move to `run_with`. Their call sites still need a look.

For timing, I want process-wide totals because sessions run from several threads at once. Two `std::atomic<std::int64_t>` counters in the anonymous namespace, one for nanoseconds spent loading and one for running, are enough. `model_time()` reads them into a `ModelTime` of `std::chrono::nanoseconds`. The sum counts all threads together, and the header comment should say so, since it can exceed wall time. I use `steady_clock` so wall-clock adjustments cannot skew the totals.

`Runtime::load` has many early returns, starting with the missing-file check, so a local RAII struct whose destructor adds the elapsed time covers every path, including failures. For `run_with` I time only the `Run` call itself. I capture its status first, add the elapsed time, then check `rt.failed(status)`. That way a failing run is still counted, and input preparation and output inspection stay out of the figure. Visitor time is also excluded, which matters because the visitor is caller work, not model work.

On edge cases: when `count` is zero or `data` is null, the view's span stays empty, matching the old empty vector. The non-float check and the shape lookup still come before the view is built. If the visitor fails, its error propagates unchanged. In `run`, any failure from `run_with` becomes `Failure{done.error()}`.

Tests should check three things. `run` still returns the same values and shapes as before. `run_with` hands the visitor spans with the expected element counts and returns the visitor's own error when it fails. And `model_time()` does not decrease across a load and a run, and grows after each, including a load of a missing model file.